The program names its three tables and the kind of the shown record with loose strings. The shown mode is "N" or "L". Tables are "daten", "notizen", "literatur" or "Daten" depending on the routine. Modified marks use "i" or "l". A typo in any of these compiles and then silently does nothing or picks the wrong table. I want the table and the shown record's kind named in a way the compiler checks, everywhere the program refers to them. That includes this test driver. The textual names should remain only where text is actually read or written.

Today the mode variable Modus is a std::string holding "N" or "L". The database routines take a std::string_view table name and map it through a private Name enum with an Andere fallback. When that fallback is hit, ErsterFreierPlatz returns -1, AnzahlDatensaetze and HoechsteId give 0, and the other routines change nothing. Callers are inconsistent. The test driver sets Modus to "N", marks changes with GeaendertSetzen("i"), counts with AnzahlDatensaetze("daten") and sorts with DatenbankSortieren("notizen", ...). Other code calls NaechsteId("Daten"). A wrong letter or name is accepted quietly, so a check like the note count could report a false mismatch. A sort or save could also be skipped without anyone noticing.

I am introducing a public Tabellenart enum with Notizen, Literatur and Literatur2. Modus becomes that type, and the routines get overloads that take a kind. The string overloads stay, because names and letters still come from stored data and link codes. ArtVon turns a name into an optional kind, which keeps the "another name" case explicit instead of inventing a fourth enum value. Artbuchstabe and TabelleZu cover the letter and the table lookup. I prefer this to simply normalising the strings, because only a type makes a wrong call fail to compile.

Edge case: counts and ids are not kept for Literatur2, so those kind overloads return 0 and change nothing. In this driver every call site switches to Tabellenart::Notizen: Zeigen, the edit loop, the close path and the count check in Pruefen. Every other caller of Modus, including comparisons such as the one in RueckverweisAufGezeigten, has to change too. A test should confirm that the edited notes survive a save and reload, and that the note count still matches kNotizen.